An empty layout whose reference size is 1280×1000, opened in edit mode in a window that is not yet on the screen, should be edited at that Place size once shown. Its whole frame should stay inside the screen's available area, as it already does for large layouts.

Right now `TakeFrame` takes the frame at the first exposure, whatever `frameMargins()` returns. A window manager may add its decoration a moment later, so a null margin becomes the "known" frame. `WindowBounds` then works with no frame, and `KeepFrameInArea` can leave the real frame hanging past the work area. Moves and resizes have a similar lag. After `MoveFrameTo` on an exposed window, `geometry()` still reports the old place. `SizingClient` returns `size()`, which may be a size set earlier that is only now reported.

So I'll have `TakeFrame` retry on a timer while the margins are null, and after its bounded wait treat the window as undecorated. I'll also remember the last few moves until the window system reports them, and make `SizingClient` return the latest requested size when the reported size is a stale earlier request. I'm avoiding a synchronous event wait, which would be fragile. `SizingClient` becomes public, probably so the sizing logic outside this class can use it. The test opens the empty layout and checks three things: edit mode, a 1280×1000 Place, and a frame contained in the area.